Two texture-coordinate paths in the effects can produce infinite values for degenerate input. A fire effect with a tiling of 0 should not spread an infinite texture range across its grid. An underwater-style effect in a scene whose frame is 0 × 0 should not get infinite scene-normalised coordinates either. Both cases should fall back to finite coordinates of 0. Recomputing quad coordinates before the effect has a grid should do nothing. Broken values like these end up in vertex buffers and spoil rendering, so the tests should cover these edges and not only the usual case.

As far as I can tell, the fire effect's tiling sets how far the texture reaches across the quad. The current test pins one case: a tiling of 200 gives u from 0 to 0.5 on an 81-vertex grid, with x from 8 to 56. A tiling of 100 should then give u up to 1.0. That fits u being scaled by something like 100 over the tiling. If that is true, a tiling of 0 divides by zero, and every vertex past the first column gets an infinite u. The base grid that effects such as DS_UnderwaterFX use probably has the same problem. Its texture coordinates look normalised by the scene frame's width and height: a vertex at x = 56 in a 64-wide frame should get u = 56/64. A 0 × 0 frame, which a fresh or broken document can have, would then divide by zero as well.

My fix is to guard each division at the point where the coordinate is computed. A zero divisor should give 0, not infinity. I don't want to clamp tiling or frame size when they are loaded. Those values are also edited and shown elsewhere, and changing what the user typed is worse than making the mesh tolerate it. An early return that leaves the old coordinates in place would also be wrong, because stale values from a previous size would survive. Writing 0 is predictable and easy to test. I also want UpdateQuadCoords to do nothing when the mesh has no grid yet, so the effect can be set up in any order.

The existing fire test locks the vertex buffer inline and computes minimum and maximum u and x. I want the same measurement for a second effect, and I want v checked too. So I will move it into a small helper that returns the spans of a GridMesh. Inside a loop of cases the helper should not assert. If the buffer is missing or the lock fails, it returns the sentinel spans, and those will fail the float comparisons anyway. The fire test then loops over tilings 200, 100 and 0, with a SCOPED_TRACE so a failure names its case. It checks that u starts at 0 and ends at the expected maximum, that v spans 0 to 1, and that x still spans 8 to 56.

To save four corner assignments, I will place the quad with SetCentered at (32, 16) with size 48 × 24. That gives the same corners as before, 8 to 56 in x and 4 to 28 in y, so the expected x span stays the same.

The base-grid test sets the document frame to 64 × 32 and builds a DS_UnderwaterFX with the same quad. It calls UpdateQuadCoords once before any grid exists, which must be a harmless no-op, and then again after SetGrid(2, 2). It checks maximum u of 56/64, maximum v of 28/32 and maximum x of 56. It then repeats with a 0 × 0 frame and expects both maxima to be 0. The document frame is shared fixture state, so each case must set both dimensions itself.

Apart from the coordinate fix, the flame light and the fake underwater light each read an embedded effect by hand: a tag that is not compared, a version, a check for the end of the archive, and then a fresh effect that is loaded and swapped in. I will move that into one shared helper in the effects base so the two loaders cannot drift apart. The behaviour has to stay the same: if the archive has ended after the version, the existing effect stays in place.